The step that moves a staged folder from "@tmp" into its new path settles twice where the new path lies against the old. It checks once that the two folders may be moved apart, then resolves both paths again to decide whether this is a move in place. The two answers come from separate lookups and could disagree, for example if a folder changes between them. That decides whether an old folder gets removed afterwards. The step should rest on one decision, so that the check that passed is the same one that picks in-place or not.

Today `move::CheckApart` answers only 0 or -1. It calls `qvx::PlaceOf(szOld, szNew)` internally and accepts either kOutside, when the old path is not below the new either, or kAt when `bSameOk` is set. In `MoveFromTmp` I call it, then call `qvx::PlaceOf(szOld, szNew)` a second time to set `inPlace`. Each call resolves real paths. If a link or folder changes between the two calls, the check can pass as kOutside while the second lookup says kAt, or the reverse. Then the old folder is either kept when it should go, or removed when it is the very folder just moved into place.

Rather than keep a second lookup and compare it with the first, I'll have `CheckApart` return the `qvx::Place` it already computed. On success that is kOutside or kAt, and kAt only with `bSameOk`. On failure it logs "Parameters error.", sets 0x0D00 and returns `qvx::Place::kUnknown`. `MoveFromTmp` then keeps that value and derives `inPlace` from it. It still does this before `SHAREIRemoveDir` clears the new path, as the existing comment requires. The header comment has to describe the new return value.

Every other caller has to adapt to the new return type, since comparing to 0 no longer compiles sensibly. `CopyToTmp`, `CopyDirect` and `TENVCopyDirToExternal` only need to treat kUnknown as failure and otherwise behave as before. Tests should cover three cases. One is a move in place through two spellings of the same folder, where nothing old is removed. Another is a move between distinct folders, where the old folder goes. The third is nested paths, which still return -1 with 0x0D00, including through `CopyDirect`, where `bSameOk` is false.